Two gaps in the start window. Its exit button ends the program at once, even when the state line warns that the state file cannot be written and so nothing typed will be kept. In that case the user loses the work without being asked to save it. Also, when an earlier case is set aside as a copy, the user is never told where that copy went. The exit should offer to save first when the state is not being kept. The notice should name the kept copy once, next to any state warning, so that the user can find it.

Right now the start window's exit button calls `toolkit_.endProgram()` directly. `stateLine()` returns one of two things. If there is a `stateNotice_`, or if there is no `stateProblem_`, it returns `stateNotice_`. Otherwise it wraps the problem in the `kStateNotWritten` texts. `setStateProblem` pushes that line to `input_` only if the input window exists. `showInputWindow` passes it to the new window's constructor. Nothing in this path can carry a second message, and nothing stops the exit when the line says typed values are not being kept.

For the exit, I reuse `endProgramAsking`, the shared ending helper the input window will also call. I pass it whether the state is kept. Here I use `stateLine().isEmpty()` as that flag, so one predicate decides both what the user reads and whether they are asked. The input window's own flag is `stateKept_`. One thing to look at: the flag is the whole joined line, so a pending earlier-copy line also counts as "not kept" until it is cleared. I should check whether that is acceptable.

For the kept copy, I add a setter that stores `earlierCaseKept_` and calls a common `showStateLine()`. `setStateProblem` goes through the same method. `stateLine()` becomes a `QStringList` joined with newlines: first the notice or the wrapped problem, as before, then `kEarlierCaseKept` followed by the copy's path, which needs a new entry in the texts. The copy is news that should be shown only once, unlike the lasting state warning. So I clear it right after it reaches an input window, both in `showStateLine` and after constructing `input_`. If no input window exists yet, it waits until one is created.

Tests should pin down three things. Exiting from the start window asks to save when a state problem is set, and ends without asking when the state is kept. The input window's notice shows both lines when both are set. The copy line is gone after the next refresh.